Several test suites repeat the same nested loop to fill every coefficient of every pattern stage of an evaluation with uniform random values in a symmetric range. I want that fill written once and shared, so the suites stay consistent and each test's setup says what it is doing.

Today the transfer test, the self-play tests and the coefficient round-trip test each build a uniform_real_distribution from some -limit to limit. Each then walks Patterns, each pattern's Coefficients stages, and every float in a stage, drawing one value per entry. Only the seed, the limit and the evaluation differ. I'll put a small inline function next to SharedEvaluation in the shared test-support header. It takes the evaluation, a caller-owned std::mt19937 and the limit. Passing the engine by reference, rather than a seed, matters: the self-play fit test keeps drawing bias values from the same rng after the tables are filled, and the round-trip test does the same.

The risk is reproducibility. The helper must visit entries in the same order and draw from the same [-limit, limit] range, so each seed still produces the same tables. The callers that still draw bias values keep their own distribution. Since the helper builds its own distribution, the following bias draws should probably come out the same, but I want that checked. The transfer test needs to include the support header, and whether the other callers already include it still needs a look. The existing tests, especially the exact round-trip, are what should pin down that nothing shifted.